Fallible calls across the codebase report failure with a bool return plus a std::string* out-parameter for the message. Examples are the Mathcad copy filter, map loading, atomic saving, BMP writing and MAT reading. Every call site has to carry an error string and thread it through, and nothing stops a caller from ignoring the message. These functions should return a single result that carries both success and the failure message. The tests need to keep checking the same outcomes and the same message text.

Right now MathcadFilter takes a path, an output vector and a std::string* error, and returns a bool. The tests check that bool with ASSERT_TRUE or EXPECT_FALSE and stream or compare the error string. That includes the exact message "Cannot create file ... : is not a regular file" when the copy target is a link or not a regular file. The same pattern repeats in LoadMapInto, LoadMapFrom, SaveFileAtomically, WriteGreyBmp, WriteColourBmp, ReadArrayView and ReadMatFile, so I want one outcome type for all of them rather than a separate fix for each.

MathcadFilter is moving to return an outcome value from support/Outcome.h, and its error parameter goes away. In the tests I'd rather not rewrite every assertion around the new type. A small helper, Done(outcome, &error), returns true on success and on failure copies the message into the string. With that, each test keeps its shape: the local error string, the `<< error` streaming, and the exact EXPECT_EQ on the message all stay as they are. I'm not switching to gtest matchers or making the outcome convertible to bool. An implicit bool conversion would let callers drop the message silently, which is the problem I'm trying to remove.

In this file, each test just needs the include and the three call sites wrapped. The tests should still cover the same ground. One is a conversion that spans several read chunks and hands back the bytes it wrote. Another is a missing source leaving an empty copy over an old one. The last is a refusal to write through a link, with the message text unchanged and the source file left untouched. I should check that Done leaves the string alone on success, since two tests clear error between calls.